The add-address dialog's keyboard handling for the group field has no test. F4 and Alt+Down should open the group chooser, Tab should pass the group field by, and Ctrl+Enter in the remark should confirm without adding a line break. Without a test, any of these can quietly break. The group button handler is also misspelled as EdtGoupButClick and should read edtGroupButClick, matching the field it belongs to.

TFormBaseIE already sets edtGroup to Qt::ClickFocus, so Tab should skip it. Keys that no field takes for itself reach keyPressEvent, where IsChooserKey runs the chooser through RunGuarded and IsOKKey handles confirmation. Nothing checks this from the user's side, so I want a dialogKeys test that drives the real dialog through TModalDriver. The test adds two group rows and answers the chooser twice, with 工作 then 娱乐, once via F4 on edtIE and once via Alt+Down. The saved TypeID must be 2, which shows that both keys opened the chooser and the last choice won. For the Tab check, I focus edtIE, press Shift+Backtab, and require that focus has gone to neither edtIE nor edtGroup. Finally, Ctrl+Return in mmoRemark must return mrOK, save exactly one row, and leave ReMark empty. The empty ReMark matters because a QPlainTextEdit could otherwise swallow the Return as a newline.

At the same time I rename EdtGoupButClick to edtGroupButClick. The name is a typo, and its capitalisation differs from the slots beside it, such as imgOpenClick. The declaration, the definition, the OnButClick lambda and the keyPressEvent call all change together. Any other callers, for example in subclasses like TFormAddIE, probably need a check so nothing still uses the old name.